Closing the game's window does nothing while the game is stuck inside one long call, such as a script blocked in C code, because nobody looks at the window's events then. The quit backstop reacts only to signals, so the user clicks close and nothing happens. Under X11 it is worse when the desktop session ends and the display disappears: Xlib kills the process its own way, and the player's profiles and settings are not saved. A window close should reach the quit backstop even while the game is busy. Losing the display should end the game the game's way, saving what it can and saying what was lost.

Today the SDL platform notices a window close only when the game's thread pumps events. That happens in PollEvent each frame and in QuitPending from the script hook. If the thread sits in one long call, the SDL_QUIT or SDL_WINDOWEVENT_CLOSE waits unseen. The X server's WM_DELETE_WINDOW message may not even have become an SDL event yet, because SDL turns X events into its own only when it pumps. Video init only sets two hints and calls SDL_InitSubSystem, so Xlib keeps its default I/O error handler. When the display connection dies, that handler ends the process with no chance to save.

For the close, I want a query the quit watchdog's thread can call: WindowCloseWaiting(busySeconds). I can't call SDL_PumpEvents from that thread, since pumping belongs to the thread that owns the window. What I can do is peek. SDL_PeepEvents with SDL_PEEKEVENT works from any thread, so I check for SDL_QUIT and scan up to 64 pending window events for a close of our window's id. Under X11 I also look directly in the display's queue for a ClientMessage of type WM_PROTOCOLS carrying WM_DELETE_WINDOW for our window. XCheckIfEvent removes the event it matches, so I put it back with XPutBackEvent; that way SDL still delivers it normally once the game's thread pumps again. All of this runs under XLockDisplay. SDL calls XInitThreads before opening the display, so that lock is real. To avoid a link dependency on X11, I load the needed functions with dlsym from the libX11.so.6 that SDL already has loaded, opening it with RTLD_NOLOAD.

The check should not compete with the game's own pumping. PollEvent and QuitPending each record SDL_GetTicks, and the query returns false while the time since the last pump is under busySeconds. The unsigned subtraction handles tick wraparound. Which window to watch lives in a struct guarded by a mutex. CreateWindow fills it from SDL_GetWindowWMInfo and interns the two atoms. DestroyWindow clears it before the window goes away, so the watchdog never inspects a dead display or window. On drivers other than X11 the display stays null and only the SDL queue is checked.

For display loss, I install an I/O error handler right after video init when the current driver is "x11". Doing it that early also covers a message box shown before any window exists. Xlib exits once this handler returns, so it must never return. It notes a quit request with QuitSource::Window, calls the game's registered display-lost callback, writes a line to fd 2 with write() because stdio may not be safe there, and then calls _exit(1). The callback is an atomic function pointer set through SetDisplayLostHandler. The game's side decides whether it runs on the game's thread and can save, or has to wait out the grace period. That side also handles a forked child by exiting at once.

Other code has to follow. The QuitRequest header probably needs WindowCloseWaiting, SetDisplayLostHandler and a Window value in QuitSource. The watchdog needs to poll WindowCloseWaiting with its busy threshold. The game has to register its display-lost handler and record its own thread and pid. The script manager moves its quit flag onto the platform's shared one.

Tests should pin down the following. The query returns false with no watched window and false while pumps are recent. It returns true once pumping has stopped for longer than the threshold and an SDL_QUIT is queued. A close event for another window id is ignored. A peeked X close stays in the queue for SDL to deliver. Unwatching before destroy makes the query return false.